When a sheet is saved as CSV, a text cell whose content starts with "=", "+", "-", "@", a tab or a carriage return is written exactly as it is. Spreadsheet programs that open the file then read those cells as formulas rather than as the text that was stored. I want an opt-in `escape_formulas` keyword on `write_csv` that makes such text cells open as plain text. Numbers must not be affected. I also want a `max_cells` keyword, shared with the HTML writer, that refuses a sheet whose shown area is too large before any output is written. `None` should mean no limit.

Today `write_csv` takes a plain `bool bom`. It writes the byte-order mark first, then builds a `CsvFormat` and streams pieces through `in_order`. Each cell's text form goes to `append_field`, which has three cases. An empty field that is alone in its row becomes `""`. A field that doesn't need quotes is copied as is. Any other field is wrapped in quotes, with inner quotes doubled. Nothing anywhere looks at what a text field begins with, so a leading "=" or "@" reaches the reader's spreadsheet program unchanged. There is also no size check. A huge sheet starts streaming right away, and the BOM is already out before anything could object.

My fix is to give `append_field` a `lead` string that goes in front of the field's text. For a quoted field the lead goes inside the opening quote. That keeps the apostrophe part of the field's value, and the field stays valid CSV. Prefixing the whole written field, outside the quotes, would break quoted fields. The lead is an apostrophe only when escaping is switched on, the cell's `ValueKind` is `text`, and the field starts with one of "=+-@\t\r". Checking the kind matters because a negative number's text form starts with "-", and numbers must be written unchanged. An empty field never counts as a formula, so the `kEmptyAlone` case is untouched.

The boolean parameter turns into a `CsvOptions` with `bom`, `escape_formulas` and `max_cells`. The shown-area check is shared with the HTML writer through `check_shown_area`, called with the sheet name, row and column counts, and the limit. What exactly it checks against the limit is for me to confirm in that helper, though it probably compares rows times columns. I call it before the BOM is written, so a rejected sheet leaves no bytes behind. The Python binding also has to change: it parses `escape_formulas`, and it reads `max_cells` as `None` or a non-negative int. Values past 64 bits mean no limit, and negative values raise `ValueError`. Every other caller of `write_csv` needs a look, since the signature changes.

Tests should cover these cases:
- "=1+1" with escaping on comes out as `'=1+1`.
- A formula-like text that also needs quoting puts the apostrophe just after the opening quote.
- A negative number is not escaped.
- Text starting with "@" or a tab is escaped.
- With escaping off, output stays the same as before.
- A sheet over `max_cells` raises and writes nothing, not even the BOM.
- `max_cells=None` and very large ints impose no limit.
- A negative limit raises `ValueError`.